The screenshot test captures the hotkey dialog only in its default state. Two other states never get a screenshot. One is when the user presses a bare letter and the dialog refuses it, showing the reason under the key row. The other is when hotkeys are managed by the desktop, for example through a portal. Both states need screenshots so documentation and visual review cover what users actually see.

The disabled Screenshots.Dialogs test builds ChotkeyDlg with an all-zero keys array and default Hooks, saves it as "hotkeys", then rejects it. Nothing drives the dialog into its refusal path or its desktop-managed mode, so those views are never rendered. For the refusal shot I plan to reuse the same dialog instance before reject(). I build a real QKeyEvent for Qt::Key_R with no modifiers and send it through QCoreApplication::sendEvent to the capture widget. That exercises the real key-handling path instead of setting internal state directly. It means the dialog needs a capture() accessor returning its KeyCaptureEdit, and the test needs the QKeyEvent and KeyCaptureEdit headers. I then call OnChange() so the refusal message is filled in before Save. OnChange probably has to be reachable from the test.

For the desktop shot I construct a second dialog with Hooks whose managedByDesktop is true. Beforehand I set one row, keys[5], to a modifier-plus-'R' value (6u << 16 | 'R'). That way the screenshot shows a populated binding rather than an empty grid. The value reuses the same array after the first dialog is done with it. This is a visual test, so it pins down only that these states render without crashing. The images themselves need a human check.